The continuation lines of multi-line `Fail(...)` calls in the KIF reader are not aligned with the opening parenthesis, unlike the layout used elsewhere. The message arguments should line up consistently across the readers so the code is easier to read and review. No behaviour should change.

In `KifReader::ReadMoveLine` and `KifReader::BoardMoveFromOrigin`, the message passed to `Fail` spans several lines. Those continuation lines sit at an indent that does not match the opening parenthesis of `Fail(`. The same drift appears in the KI2 and CSA readers, where some `Fail` arguments and a `push_back` initializer are misaligned, and some lines in the CSA reader run long. The fix is purely one of layout: put the message argument under the column after `Fail(` and indent the concatenated pieces one further step. Both the side-to-move message and the "the piece on … is …, not …" message keep exactly the same tokens and the same order.

I could reflow these by hand one at a time, but it is more reliable to apply the project's formatter rules uniformly across all the readers, so they stay consistent. No logic or string text changes, so existing tests should pass unchanged and no new test is needed. A build plus the current reader tests is enough to confirm nothing shifted.